The payload-mapping tests check mapped stories and banners one accessor at a time. When a mapping regresses, the output names only the first mismatched field, and some fields are never checked at all: a banner's placement, a story group's title, and most of the second banner item. I want each scenario to state the complete expected result in one comparison, so that a failure shows every differing field together and an unlisted field can no longer drift unnoticed. The cases covered and the behaviour under test should stay the same.

Right now each scenario maps a payload and then runs a string of EXPECT_EQ/EXPECT_FALSE calls, one per accessor. For the group and the carousel banner it also adds ASSERT_TRUE on has_value and ASSERT_EQ on items().size(). This has two costs. A failure names one field, so finding the full extent of a regression means reading several failures in sequence. And whatever the list leaves out goes unchecked. The carousel banner test never looks at the placement or at layout settings. The group test checks only the second item's id, and never the title.

For the story-item and URL cases I want to group the checked accessors into one std::tuple on each side, so gtest prints both tuples in full on a mismatch. Element-wise tuple equality takes care of the mixed types. A string literal on the expected side compares with the std::string from mediaURL()->string() or ctaTitle(). std::nullopt compares with the optional mediaType(), mediaURL() and ctaURL(). For swipeCallbackURL() I compare against Url::parse of the expected text, which is an optional on both sides. Doing that needs tuple included. I keep the doubles 8.0 and 12.0 as exact comparisons; the old assertions were exact too.

For the group and banners, a tuple would still leave fields out, so I compare the whole value. makeStoryGroup and makeBanner return optionals, and comparing those directly against a constructed StoryGroup or Banner covers the has_value check too: a nullopt result fails the comparison. The expected group is built from group.id, "Title", the default theme, no cover, and the items as makeStoryItem maps them. Item mapping has its own tests, so this keeps the group test about grouping. Spelling every item field out would only duplicate those tests. The carousel banner is written out in full, including the second item with no asset id and a ctaType of none. That comparison also pins the default layout mode, aspect ratio, fixed height and content mode, so I can drop the separate defaults block in the layout test.

In the layout test the items never change between the three payloads, so I capture makeBanner(payload)->items() once and reuse it in both expected banners. That way the test stays on the layout fields. The first dereference has no guard, but the old defaults block dereferenced the same result unguarded. One thing to watch: in the prefixed case the aspect ratio must still be "16:9". The plain key stays set, so the expected banner repeats it.

This depends on things I still need to confirm. StoryGroup, Banner and StoryItem need operator==; BannerItem already has one, since it is compared directly. The StoryGroup and Banner constructors have to take exactly these arguments in this order. And the types need printers, or gtest falls back to bytes, and a failure would lose most of what this is meant to show. The swap check on coverImageURL after reordering the items can stay as it is. The same flattening is going into the HTTP session tests, so the style matches across suites.

What each test should still pin down: URLs are not trimmed for media but are trimmed and get https for CTAs, widget type matching is exact while media-type matching ignores case, the cover comes only from the first item, unparsable banner items are dropped, and the plain layout key wins per setting. The new comparisons must not be weaker than the old ones. They should fail for exactly what failed before, and for more.